Loading a mesh from a definition file that turns out to be bad currently costs the existing mesh with the same number or name. The registry entry is replaced before the file's arrays are read and checked, so a failed load leaves the old mesh gone. A failed load should leave any mesh already registered under that id or name untouched.

Right now KVE_LoadMesh calls geometry::createMesh with the id and the resolved name before the mesh node's arrays are read. Creating the record replaces any mesh with the same number or name. Only after that does it run readMeshNode into the new record, and then finish, which rejects indices that fall outside the vertex array. On failure it calls releaseMesh. By then the earlier mesh has already been replaced, so a malformed file or an out-of-range index destroys a working mesh.

My plan is to read the node into a local staged MeshRecord first, then free the definition tree. If the read fails, or if the new indicesInRange check fails, I return nullptr before touching the registry. Only then do I create the record and move vertices, indices and indexCount across, and finish still handles the upload. I keep the range check out of finish's upload path because finish deletes the old GL objects and uploads. Checking beforehand lets me reject without side effects. The header says indicesInRange writes the same red log entry as finish, so the user sees the same error. finish can still fail after createMesh, for example on a GL problem, and then the replacement has still happened. I should check whether the staged copy moves every field readMeshNode fills, such as groups. A test should load a valid mesh, then load a file with an out-of-range index under the same id and name, and confirm the original is still found.